Every match adds a game to both coaches' season lines, and finding the line today means searching the coach-season table from its end on each call. Under a long history that search grows with the table and slows match days. The lookup should become fast, but which line gets counted and when a new line opens must not change at all: not as seasons advance, not when an edited game moves the season back, and not after a load brings in a table whose lines are in season order or in any order. A test should hold that behaviour fixed.

AddCoachSeasonStat currently asks FindCurrentSeasonLine for the line of this coach and team in the day's season, with a predicate comparing coach and team. If no line is found, it appends {coach, 1, 0, 0, 0, 0, team, season}, and the one game on that new line is the event itself. As I read it, the search walks back from the end of coach_seasons and gives up at the first line of an older season. That makes each call linear in the current season's lines, and every match calls it twice. I plan to keep a keyed index over (coach, team), using PairKey, that follows the table, and to tell it with Appended whenever a line is pushed.

The risk is that the index answers differently from the old search. The difference would show only in unusual tables. After a season moves back, older lines from a later season sit at the end. After a load, the table is a fresh vector, perhaps shuffled, so the stop at an older season can fall in the middle of lines that still match. The index has to notice a new table (another buffer or another size) and rebuild. It also has to return exactly the line the backward search would return, or none when that search stops early.

The test should therefore model the old search directly. It walks the expected lines from the back while their season is at least the current one, adds a game to the matching line, and otherwise appends a line. Then it drives thousands of random steps with a fixed seed: counting games for three coaches at three teams, advancing the season, jumping it back to a small season, and replacing the table with a copy of the model, sometimes shuffled. After every step it compares coach, team, season and games line by line. It also asserts that the run produced more than a hundred lines, so the test cannot pass on a trivially small table. The same kind of test is probably worth having for player season lines.